When converting an Oracle table to MySQL, a default on a CLOB, NCLOB or BLOB column, or on an AUTO_INCREMENT column, is dropped silently, because MySQL takes no DEFAULT there. The drop should be reported as a note that names the MySQL type and the source's default value, so users know a default was lost. Rows must still carry their source values.

Right now column_chunk decides whether to write a DEFAULT with an inline test: can_have_def_value, or a varying key of type VT_BSTR. default_fits in the other file repeats that same condition in negated form and returns true when no DEFAULT will be written. So fit_types thinks nothing was lost when a LONGTEXT, LONGBLOB or AUTO_INCREMENT column has its default dropped. I am moving the condition into one member, writes_default(field, source), declared in the header beside is_not_null. The builder and the checks then use the same rule and cannot drift apart.

In fit_types I add a branch before the default_fits check: a default with text that writes_default would refuse gets its own note and is cleared. An empty text is Oracle's NULL, so that case gets no note. default_fits should also reject a non-empty text when make_mysql_def_val returns empty, for example a date it cannot read. The existing message now quotes the default too. The test should cover CLOB, NCLOB and BLOB, the exact note text, a VARCHAR2 default that is kept, and rows that take their values from the source, in both the live and the dump path.